The trailing comments in this test file are aligned inconsistently. In GridCounts they are padded out to a shared column, and the namespace-closing comment sits at a different gap. The house style puts a fixed three-space gap before every trailing comment. Bring the file into line so formatting checks and diffs stay quiet.

The GridCounts struct pads its member comments so they line up in one column. That is why reaching, band and called_below carry long runs of spaces and worst_shown has four. The closing brace of the anonymous namespace uses two spaces before its comment. Neither matches the convention I want, which is exactly three spaces between code and a trailing //. Column alignment also breaks whenever a member is renamed or added, so it causes churn.

I am only changing whitespace. I'm setting each comment to a three-space gap rather than re-aligning to a new column, because a fixed gap doesn't depend on the length of the longest member name. No field, default value, comment text or test logic changes, so behaviour stays identical. The existing tests, including PeakVerdict.DialogStartValues, only need to build and pass as before. Other files probably get the same treatment, and whether a formatter config should enforce the gap still needs a look.